Captures of real velscan runs can't be turned back into a table offline. We want a reconvert tool that rebuilds the table from a capture, optionally with a different lookup file. It has to reproduce the recorded table byte for byte, so it must derive the calibration value exactly as the card calibration does.

Today VexaCalibrate computes the calibration value inline. It takes the record at kCalibrationRecordUsed from the collected calibration records and keeps the low 13 bits of its rangeWord via FineBits, unsigned with no sign extension. It stores that in the slot and returns 1 when the value lies between kMinCalibrationValue and kMaxCalibrationValue, which the header comment says is 600 to 1000. The metadata code keeps its own private kCalibrationRecords of 20, because a capture holds the calibration's records before the sampling ones. A reconvert tool reading a capture would need that same extraction. If I copied the bit masking into it, the copy could drift and the byte-for-byte comparison would break quietly.

So I'll pull the extraction into CalibrationValueOf, declared in this header. It takes a fixed-extent span of kCalibrationRecords RawSamples, so callers can't pass the wrong count. VexaCalibrate calls it and keeps its range check. kCalibrationRecords moves to a shared place, probably cardlib/protocol.hpp, which this header now includes, and the metadata code drops its local copy. An end-to-end test should record a run that has a lost-sample line and check that reconverting it gives an identical table and matching metadata.